When the image tool file is missing, for example because its bytes could not be read during setup, the join reports that the tool "was not run" as if it were untrusted. Ordinary non-zero tool exit codes are also reported as start failures. Users should see an accurate reason.

Right now RunToolAndWait runs IsTrustedToolFile on command.program() before anything else. When no tool file exists, that check fails too, so the user gets an EACCES failure with "was not run" text. Provisioning makes this worse: if reading ImageToolPayload fails, the next step still calls provideFile with an empty array, which leaves an empty tool file. I want provisioning to skip writing when the read did not happen. The runner should then only run the trust check when FileExists says the file is there. A missing program then falls through to QProcess, which fails to start. I still need to check that this start-failure path ends in a LaunchFailure code.

The second fault is in FailureText, which tests exitCode >= LaunchFailureCode(0). LaunchFailureCode returns int(0x80040000u + errno), which is negative as an int. So every positive exit code passes the test and is reported as "could not be started". I could flip the comparison or compare as unsigned. Instead I'll add IsLaunchFailureCode, declared in the header, which masks the top 16 bits against 0x80040000u and so matches exactly the range LaunchFailureCode produces. A tool that really exits with such a value can't be told apart, which I accept.

Tests should check that IsLaunchFailureCode holds for LaunchFailureCode(EACCES) and fails for 0, 1 and 255. They should also check that FailureText for exit code 1 gives the exit-code message, and that a missing program path gives a start failure rather than the untrusted text.